The formula type letters (m, b, c, f, p, r, t) are written out separately in several places: the input checker's list, the host routing tables, the deep engine's letter lookup, and the formula definitions. Which type turns c is also decided in each place by its own check for "r". Nothing stops these from drifting apart. I want one authoritative description of the types, and a test that fails if the formulas and that description disagree.

Right now checkType scans its own kTypes array. validate and toJson test loc.type == "r" to decide whether c turns. The host keeps a local kFallbackType of "m", and formulaOf in the deep engine loops over forEachFormula matching code letters, falling back to TypeM. If a formula is added, the list in the error message can go stale. The same can happen to the eqnParameter checks or the routing rows. I am moving all of these onto a shared table of formula types, looked up with findFormulaType, that records each letter, whether it turns c, and whether it has series routines. The static_assert on the routes then checks the routes against that table rather than only against themselves.

The table and the formula classes still live apart, because the formulas are compile-time types. So I need a test that ties them together. It walks forEachFormula and looks up each Formula::letter in kFormulaTypes. It asserts the entry exists and that needsTheta matches turnsC. It then compares the sorted letter sets, and adjacent_find rules out a letter that appears twice in the table. The c-turning check matters most, because it drives both validation and whether eqnParameter is serialised.